The options dialog is hard to use without a mouse or with a screen reader. Its labels do not name the two combo boxes they stand beside, so a screen reader announces unnamed fields. Escape should close it the same way the close box does. Typed font sizes and names also need a firm rule whichever key ends the typing, Return, Enter or Tab: the text is stored when the dialog closes, but the open page's font does not change. This matters for keyboard-only and assistive-technology users, and for keeping stored options predictable.

Today the test for first use checks the dialog's items and then calls dialog->close() directly, so it never shows that a keyboard user can leave the dialog. Nothing checks what assistive technology sees: not the dialog's accessible role, and not whether Label2 and Label3 are tied to Combo1 and Combo2. The typed-text test sends only Return through typeInto and types only "arial" into the name box. It checks only that the point size stays put, so a typed family that changed the editor's font would pass unnoticed.

I want the first-use test to state the accessibility facts directly. QAccessible::queryAccessibleInterface on the dialog should report the Dialog role, and each label's buddy should be its field, so a screen reader reads "size" or "font" with the box. Then it should press Escape on Combo1 and expect the dialog to be hidden, and still expect the zeros in optionen.kel, as the close box gives. Before sending the key I wait with qWaitForWindowActive, because a key sent to a window that is not active may never reach the right handler. If Form2 does not already set the buddies or react to Escape, the dialog code itself has to gain them. I need to look at that rather than assume; Escape may come for free if it is a QDialog.

For the typed-text test, I let typeInto take the ending key, defaulting to Return so the other callers stay as they are. It also gives the combo focus first. Without that, a Tab ending would not move focus the way a real user's Tab does, and the commit-on-focus-out path would go untested. I turn the case table into a small struct holding the size text, the ending key, the expected size index, the name text and the expected name index. A pair can no longer carry all of that.

The edge cases I pin down are these. "012" still maps to index 4. "13" and "big" still map to 0. Lowercase "arial" also stays at 0, while "Arial" ended with Enter gives 1, so the name lookup matches only the exact spelling. "Times New Roman" ends with Return in one case and Tab in another, and both give index 2 with size index 5 for "14". So the ending key changes nothing about what is stored. I keep the whole QFont from before and compare both pointSizeF and family after, and tag each failure with the text or name so a failing case is easy to spot.

This is part of a wider keyboard and screen-reader pass. The main window gets accessible names for its buttons and page, and shortcuts that ignore a held key. The about dialog likewise gets a Dialog role and closing on Escape, and a separate check covers whole texts and no overlapping controls at several DPIs. The options dialog should behave like its neighbours there.

The tests should therefore fix the dialog role, the two label-to-field links, Escape closing with the same stored result as the close box, and, for every ending key, that typing never changes the open page's size or family. Only closing stores the matched index, or 0 when nothing matches.